The Modem command in the main window does nothing, and the Modem tab in the configuration dialog is greyed out as not yet available. Users need to open the modem procedure from the main window and to test a modem from the configuration dialog. Both can run on the same port, and one session must not be left without its receive handlers after the other has used the port. Opening a Vela file whose version needs a different key row must first end any open modem session.

Today the ModemSession constructor registers everything on the port directly: the receivers for init, waiting and the Tarn/Mira session, the Modem retry, and the repeatPendingDisconnect and clearSessionError hooks. The destructor clears them. This breaks once there are two sessions. The main window keeps a long-lived session in modem_, and the configuration dialog's test builds a temporary ModemSession on the same TSerialPort. That temporary session overwrites the handlers and then wipes them in its destructor, so the main window's session would later start with nothing attached. I am moving the registration into an attach() method. The constructor calls it, and start() calls it again, so whichever session starts last owns the port's handlers. Re-registering in start() is simpler than having sessions save and restore each other's handlers. It also covers the test session's destructor clearing everything.

attach() also sets ws_.endSession to a lambda that calls sendDisconnect() when sessionOpen() is true, and the destructor resets it to empty. That way, opening a Vela file that needs another key row ends the session cleanly. The Workspace side probably still needs a check that it calls endSession only when it is set. A test should start the modem session, run and destroy a test session, start the first session again, and check that its receivers and retry fire. It should also check that endSession disconnects only an open session.